The benchmark helper that runs a program treats any failed run as fatal and ends the whole benchmark. Some benchmarks need to run a program that may legitimately exit non-zero and still keep its wall time and peak memory. Callers should be able to allow failure and learn whether the run failed. Existing callers must keep the strict behaviour.

Today RunProcess spawns the program with stdout sent to /dev/null, and stderr too when `quiet` is set. It waits for the program, records Milliseconds from the steady clock and PeakKiB from the rusage, and then checks the status. If the program did not exit normally, or exited with anything other than 0, it prints "<program> failed" and calls std::exit(1). So a caller cannot time a program whose failure is expected. I will add a trailing `mayFail` parameter that defaults to false, so every existing call keeps the fatal behaviour unchanged. TProcessRun gains a `Failed` field. It holds the same test as before: not WIFEXITED, or a non-zero WEXITSTATUS. The process exits only when the run failed and `mayFail` is false.

I prefer recording the outcome in the struct to returning early or throwing. Timing and peak memory are filled in before the check either way, so a caller that allows failure still gets complete numbers. A signal death counts as a failure just as a non-zero exit does. Adding a parameter after `quiet` means a caller who wants `mayFail` must also pass `quiet` explicitly. A spawn failure is probably handled earlier in the function and still needs a look. A test should run a program that exits 1 with `mayFail` set and expect `Failed` true with timings present. It should also confirm that a clean exit leaves `Failed` false.